A configuration request to a station currently goes out through every adapter in the search. Only commands are sent through the adapter the station was heard on. Configuration should be sent the same way, both for a single config and for each change step an apply plan sends. Otherwise stations on other segments that share IPs or MACs may see requests not meant for them, and the help text should describe it.

Today SendConfiguration builds the request and passes SettingsFor(options) straight to BroadcastAndReceive. That settings object lists every adapter of the search, so the request is broadcast everywhere. RunSend already narrows its exchange by hand. It looks up heard_via by pointer offset into found.stations, clears the interfaces, and then either pushes that one index or sets routed when the index is 0. I want the config path to use the same narrowing. Copying that block again would be wrong, so I'm moving it into one ExchangeWithStation helper next to BroadcastAndReceive, and adding a HeardVia lookup that returns 0 when the MAC isn't listed.

SendConfiguration then takes heard_via explicitly. RunConfig passes HeardVia(found, mac). SendAndVerify needs the DiscoveryResult, so RunApply passes found down, and RunSend switches to the helpers. When the index is 0, the request goes routed rather than on every adapter, which probably needs a careful look. Tests should check that HeardVia returns 0 for an unknown MAC, and that ExchangeWithStation produces a single interface for a known index and routed for 0.